The converter only takes animated GIF and WebP files, and video clips are rejected. Users want to give it a clip and get an animated GIF or WebP back. They also want to pick which part of the animation to keep, its frame rate and speed, and whether it plays forward then back. A clip should not become a huge GIF just because nobody asked for a size, so when no resize is given its frames should shrink to a sensible default. Runs of identical frames should become one frame.

Right now ConvertAllFrames assumes a GIF or WebP source. Conversion::open resizes with options_.resize exactly as asked. read() pulls frames straight from the reader and takes each frame's delay from info_.delays through SourceDelay. The writer is built from options_.output in the constructor, before anything is known about the input. A clip has frame times in microseconds, not hundredths of a second, and it can be 4K. Passing it through unchanged would give a GIF that is enormous and wrongly timed.

In this header I add a TimelineOptions member so the conversion can take the part shown, the frame rate, speed and bounce. I add a mergeRepeats flag. I also add a constant for the default largest side of a clip, 640, and a ResizeFor function. ResizeFor returns the asked resize, or a fit inside that square when the input is a video and no resize is asked. I keep it a free function so the rule lives in one place and can be tested on its own. Otherwise the defaulting would end up buried inside RenderSize. Because whether the input is a video decides mergeRepeats, the writer has to be created in open(), after the input is read. That is where mergeRepeats is forced on for video. The destructor then has to cope with a null writer. The batch frame counts need to come from the planned timeline too, not from frameCount.

Edge cases: a GIF or WebP with no resize must stay at its own size. A clip with an explicit resize must keep exactly what was asked. Tests should pin down what ResizeFor returns for all three cases. They should also check that a clip's delays add up to its length, and that identical consecutive frames merge.